Skin fill patterns, meaning vertical and horizontal gradients and solid colours, are rebuilt from their colour stops every time a toolbar paints. Each repaint costs one new cairo pattern per fill, even when the rectangle has not changed. A skin can also list any number of colour stops, and every stop adds work for every pixel the pattern paints. A pathological skin can therefore make painting very slow. Repainting a toolbar of unchanged size should build nothing new, and the number of stops a fill honours should be capped.

Today `color_pattern` declares `create` as a pure virtual. `v_gradient`, `h_gradient` and `solid_pattern` each build a fresh cairo pattern on every call, and the caller destroys it. `read` appends one stop for every "color" child that has a value, with no upper limit. So the painter allocates a new pattern on every repaint, and a skin with thousands of stops pays that cost per pixel.

I'm turning `create` into a non-virtual wrapper in the base class. The subclasses move their code into a protected virtual `build`. The base class keeps the last built pattern together with the rectangle it was built for, compares them with `EqualRect`, and rebuilds only when the rectangle differs. It hands back `cairo_pattern_reference` of the cached pattern. Callers still release it with `cairo_pattern_destroy`, so the ownership contract at the call sites does not change. A cache in the painter was the other option, but keeping it in the pattern means every user benefits. The cache fields have to be mutable because `create` is const. Because the object now owns a cairo resource, I need a destructor that releases it, and copy construction and copy assignment must be deleted. `read` must drop the cached pattern, since the stops behind it have changed. If `build` fails and returns null, the null is not kept as a cached pattern, so `create` tries again on the next call. `create` returns null in that case rather than referencing a null pattern. I also add a `builds()` counter so tests can observe when a rebuild happens.

The stop loop stops once `kMaxColourStops` stops are stored. Tests should check that repeated `create` calls with the same rectangle leave `builds()` at 1. A different rectangle should rebuild, and so should a second `read`. A skin with more stops than the cap should keep only the first `kMaxColourStops`.